When the window becomes active again, the editor checks whether another program changed or deleted the open file. That comparison reads the file on the GUI thread, so with a large file or a slow disk the window freezes on every return. The check should run off the GUI thread, and the user should still get the same one-time notice per change.

Right now changeEvent, once the window is active and the editor isn't busy, calls m_documents->diskNotice() synchronously. It shows whatever non-empty string comes back as a passing notice. diskNotice looks at the file and may call changeSince, which reads and compares bytes on the GUI thread. I'm replacing that with a fire-and-forget checkDisk(). The controller runs the comparison on a worker and reports through a callback, so the window registers, right after setNoticeChanged, a diskNoticeReady handler that forwards the notice to m_statusBar->showPassingNotice.

A callback fits better than having the window poll, and it keeps the once-per-change bookkeeping inside the controller. The hard cases are stale results. A check that finishes after an open, a recovery adoption, a new-from-template or a save would describe the wrong document or an outdated stamp. So those paths cancel the check under way, and a newer check supersedes an older one. The pre-save overwrite check also reads the file. There, cancelling the read has to stop the save.

Tests should:
- wait on isCheckingDisk before asserting the notice;
- confirm the read happens off the window thread;
- confirm stale results are dropped and the newer comparison wins;
- cover closing mid-check and cancelling before a save.